The board session tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites a few statements: a case in the terminal line-ending table, a garbled register reply in the unknown-value test, and the two GaveUp subscriptions in the reset and stalled-line tests. That churn then shows up in unrelated work and hides real edits. I want the file to match the formatter's output exactly, with no change to what any test sends, expects or checks, so that a formatter pass over the project leaves it alone.

The file has four spots that do not match the formatter. In the line-ending case table, the expected string for the row with bytes 0x7F to 0xFF is split as "a\x7F\x80" and "b", with the second piece hung under the first after the input braces. In GarbledRepliesShowAsUnknown, the ReceiveData call keeps its first operand on the opening line and aligns the second under it. In ASignOnGivesUpWhatWasUnderWay and AStalledLineGivesUpTheCommandUnderWay, the subscription breaks after Subscribe( and puts the lambda on its own line. Other files in the same work are being reflowed the same way, such as the ternary in LoadReplyProblem and the Enqueue calls in the dialogue tests, so the formatter settings are probably stricter about these breaks than when these tests were written.

I will reflow each spot to what the formatter wants and leave everything else alone. The table row moves its expected value onto its own lines, still as two adjacent literals. That split must stay: "\x80" followed by "b" would be read as one longer hex escape and change the byte. The garbled reply moves its whole concatenation onto continuation lines. Each subscription breaks after the equals sign and keeps the whole Subscribe call with its lambda on one line, which probably fits under a 100-column limit.

Hand-tuning the layout and marking the spots so the formatter skips them would be the wrong fix. It would leave the file different from its neighbours and need care every time these tests change. Rewording the tests to dodge the line breaks is also out, because it changes code only to please the tool. Letting the formatter's output stand is the least work and keeps future changes clean.

Nothing else should change. The "s" suffix on the literals with embedded NULs has to stay, because without it "\0" would cut the string short. The trailing comments on the table rows stay where they are. No test gains or loses a check. The check is that the suite builds and passes exactly as before, and that a second formatter run over the file changes nothing.